The cast from a libjpeg decompressor or compressor to its common part is written out by hand throughout the codec code. Two files each keep their own private copy of a helper for it, and the rest spell out reinterpret_cast inline. The luma weights 299/587/114 are also duplicated in more than one place. Each of these should live in one shared place, so the copies cannot drift apart.

This file defines its own file-local common() for j_decompress_ptr. Another file defines the same helper. Elsewhere the codec spells out reinterpret_cast<j_common_ptr> for alloc_sarray, access_virt_barray, progress monitors and fail_codec_call. Because the local helper only takes a decompressor, encode_like here still casts the compressor by hand when it allocates its row buffer. I am moving common() into the shared libjpeg header as two inline overloads, one for j_decompress_ptr and one for j_compress_ptr, next to block_size, which already overloads both. Then I delete the local copies and call common(&cinfo) everywhere. A template or macro would also work, but two plain overloads match the block_size style and reject any other pointer type. The files that use common() need to include that header. This file probably already does, and the rescale file does not yet include codec/optimal_huffman_tables.h.

grey_row computes the same weighted sum as brightness() in the band detector. I want both to use named luma_red, luma_green and luma_blue constants, declared beside RgbPixels. grey_row keeps its +500 rounding and brightness keeps its truncation, so no output changes. The unsigned constants make the arithmetic unsigned, which is fine for byte inputs. A test only needs to confirm that the results stay byte-identical, with greyscale re-encodes and decodes unchanged.